When a stored route or tool record has a key of the wrong kind, today's error only names the record and the key. The user cannot tell where inside the record the problem is, or which line of the file it came from. The error should also say where the bad key sits in the record, so that whoever read the record from a file can point to the exact line.

A second problem is spreadsheet limits. Tools keep row and column limits as 64-bit numbers, and a huge stored value comes through unchecked. The effective limits should be held to the same caps the package check enforces.

Right now the Reader in the records code throws a plain UserError whose text names the record and the key, nothing more. The caller that loaded the record from a file has no structured way to find the key's position. I want a subclass of UserError that carries a JSON pointer such as "/etapas/2/courses". Subclassing keeps every existing catch of UserError working: describeFailure still shows the message, and the detail it copies is empty, because RecordError passes none to UserError. Only a caller that cares has to catch the new type.

The reader builds the pointer by carrying its own pointer down into list entries, using the entry's index in the array. I declare the class in this header because both the readers and whoever maps pointers to lines need it.

The limits are a separate fix. rowLimit and colLimit narrow maxRows and maxCols to int. A stored value beyond int range would wrap into nonsense, and a merely large one would size a sheet far past what the package check allows. Clamping with std::min in int64_t before narrowing keeps the below-1 defaults of 50 and 10 as they are, and caps everything else at kMaxRows and kMaxCols. I put those constants, plus kMaxSheets, on ToolSpec so the package check can probably share them; that still needs a look.

The reader's number path also changes, saturating unsigned and float values instead of overflowing. Tests should pin three things. First, the pointer for a bad key at the top level and inside the second list entry. Second, that rowLimit stays 50 for 0 and negative values. Third, that a maxRows of INT64_MAX yields 5000.